The evaluation weights for line shapes and square classes, and the double-three fork bonus fitted with them, come from a fit to 40 000 positions that ignores who was playing. Part of what they score is therefore player strength rather than the position itself. Please refit them on the larger recorded set with each player's strength accounted for, so the evaluation reflects only the position.

Today kEvalWeight and kClassWeight each hold two rows: one for the side to move and one for the side that waits. They come from the kavro-engine-fit run over 40 000 positions. That fit credits a shape for winning whenever stronger players tend to reach it, so strength leaks into the numbers. The comment's claim that a bare four is worth nothing probably rests on that distortion. I am refitting on 46 500 positions and fitting each player's strength as a separate term, which I think is better than hand-tuning individual entries. The new fit zeroes what I take to be the closed-two slot and gives the bare four a small weight in both rows. Two square classes that were fixed at zero now get weights. I am rewriting the comment to match and leaving kLineFactor unchanged.

The fork bonuses were fitted together with these weights, so I also take kDoubleThreeBonus from the same run. The new fit leaves kFourThreeBonus where it is. The array sizes stay kShapes and kThreats, so each row still needs exactly that many entries. Tests that assert exact scores will probably need new expected values. A test should pin each constant to the fit output, and it should check that a supported four or a fork still outscores a bare four for both sides.